When the program builds a replacement folder under a temporary name beside the target, someone who can write the parent folder can swap that folder, or one inside it, for a link. The program then follows it and creates or deletes files elsewhere. Through such a link these operations should fail and change nothing.

Right now `open_folder_at` and `open_listing_at` open with fixed flags: read-only, directory, close-on-exec and no-ctty (path-only, directory and close-on-exec on the retry in `open_folder_at`). They always follow links. `HeldFolders::walk` opens one component at a time through them, so a temporary folder swapped for a directory symlink is followed into whatever folder it points to. The walk needs to be able to refuse links, but only on the program's own temporary paths. Links the user set up elsewhere should still resolve. So I am giving both helpers an optional `extra_flags` argument that defaults to 0. Existing callers stay unchanged, and the whole open path stays in one place. This includes the retry in `open_folder_at` for a folder that can be searched but not read, which must carry the flag too.

In `walk`, once a component contains the program's temporary-name infix, every component from there down is opened with O_NOFOLLOW. A folder below the temporary one could be swapped as well. Since each openat resolves a single name, O_NOFOLLOW covers every step. The fallback lookups in `walk`, which handle names stored differently, still need a look. A test, for non-Windows only, should swap the built folder for a link to an outside folder. It should then check that adding a file below it and removing a file both fail, that the outside file keeps its content, and that no new file appears there.